Test code across the suite calls reset-style helpers directly on production singletons such as the main run loop, and in places reads its pending task count. These hooks exist only for tests but sit in the production interface. Tests should keep clearing state between cases without relying on production-facing test hooks.

In this SingleInstanceTest fixture, both SetUp and TearDown call fnd::RunLoop::main().reset(), and SetUp then rebinds the loop to the current thread. The same pattern recurs in the dispatch queue, address book, contacts sync, UI and calendar fixtures, in a global gtest listener, and in benchmarks. Book tests also read pendingTaskCount(). These are test-only operations, and I want them moved behind a test-support accessor for RunLoop, alongside the existing ContactsDatabaseTestApi and AnimationsTestApi. That keeps the production RunLoop free of test concerns.

Here I only include the RunLoop test API header and route both resets through fnd::RunLoopTestApi::reset(fnd::RunLoop::main()). bindToCurrentThread and the chmod stay as they are. Every other caller has to switch in the same pass. That includes Application's reset, which gets its own test API, and Screen, whose calls are replaced by assigning a fresh ui::Screen(). Otherwise the build breaks when the members are removed or made private. The behaviour has to stay the same: no queued work carries over from one test to the next.